The "物流匹配" form has no place to see or edit the supplementary send rules, neither domestic nor international. Its template "日志" button only jumps to the inline log tab, with no search or paging. Users need both rule sets in the form and a searchable, paged log for the selected template.

Today TForm_SndMap has an area tab and a log tab. btnTemplateLogClick calls LoadLog and switches to the last tab. Nothing in the form covers the supplementary strategies, so users cannot reach the per-area send rules at all. I plan to reuse a single rule frame, Tfrm_SndMapSndRule, created twice: once with false for "补充策略" and once with true for "国际补充策略". Writing two separate views would duplicate the same grid. The header forward-declares the class and gains two member pointers. The source file includes the frame's header, adds both tabs before the log tab, and calls LoadRules on each in FormShow after the templates are loaded.

The template log button now opens a modal Tfrm_SndMapLog for CurrentTemplateID() and refuses with a message when the ID is not positive. Because the inline log tab has no search or paging, the old "last tab" jump is replaced by this dialog. The test should check several things. Page size comes from SndMapLog_RowCount. Rows from other templates are excluded. The last page holds the remainder. Searching with an empty keyword gives "请输入有效的关键词！". A search by operator narrows the rows to one page. SndMapLog_SelIndex persists the chosen search mode.